The nonparametric test builders each repeat the same few steps: look up the test field named by "variableName", check its kind, and record "variableIndex". The copies have started to drift, so every builder should share one consistent field-resolution path and keep its own error codes.

In the Wilcoxon signed-rank builder I resolve "variableName" with ResolveField, using kNameMissing and kFieldNotFound. Then CheckKind requires kKindContinuous, reporting kNotContinuous otherwise, and "variableIndex" is written only when the kind check passes. The one-sample Kolmogorov–Smirnov builder does the same thing with different codes. So I am adding a BuilderContext::ResolveTestField that takes the missing, not-found and kind codes plus the allowed kinds, and keeps the existing order: resolve, check, then write the index. I am not using the ResolveTwoGroupField form here. That form writes the index before the kind check and accepts the categorical kinds too, so it would change when "variableIndex" appears and which fields are allowed.

The edge cases are a missing name and an unknown name. In those cases the kind check should fail and no index should be written. The header comment says the result is -1 then. Because Fail keeps only the first error, an earlier resolution error is what gets reported. Tests should check three things: a continuous field produces "variableIndex", a categorical field yields kNotContinuous with no index, and a missing name yields kNameMissing.